The CSV output of a scan does not show a port's findings. A port that was searched and has findings, such as a fault on its line, gets no row of its own. Nothing in the CSV names a finding's code or repeats its sentence. The table output lists findings under each port, and the exit status now reports faults. A script reading the CSV therefore cannot tell which port is at fault or why. The CSV should give each port's finding codes in a column of their own and carry the findings' sentences. Every existing column must keep its position so that current scripts keep working.

Today the CSV writer builds fixed-width rows indexed by the Column enum. The USB adapter's columns come last, starting at kFirstUsb, and kColumnCount is kFirstUsb plus kUsbColumnCount. PortLines writes a port row only when the port's status is not kSearched, and that row's text field is just port.reason. A searched port with findings is therefore invisible apart from its instrument and error rows. Its findings never reach the CSV at all.

The codes are what a script matches on, so they belong in their own column. I could slot that column beside kText inside the Column enum. Doing so would shift every USB column, and scripts that read columns by position would break. So I'll put it after the USB block. It becomes kFindings, set to kFirstUsb plus kUsbColumnCount, and kColumnCount becomes kFindings plus one. The header gets a "findings" name at that index. The codes go in PortColumns joined by single blanks. Because PortColumns is shared, every row of a port carries its codes, including its instrument and error rows. That seems right, since a script filtering on one row should still see that the port is faulty.

The sentences go into the text field of the port row. A port that was not searched still leads with its reason, and each finding's text follows, with "; " between the parts. PortRow runs that combined string through CsvTextField, because finding text can quote instrument names, which are bytes off a wire. The codes are our own words and go in unescaped, which fits the comment about Row fields. I'm assuming here that finding codes never hold a comma or quote; that still needs a look where findings are made. PortLines must also emit the port row when the port was searched but has findings. The comment at the top of the file needs updating to say so.

Edge cases follow from this. A searched port with no findings produces no port row, as before, and its findings column stays empty. A not-searched port with an empty reason but some findings must not begin its text with a stray "; ", and the empty check handles that. The --list output builds its rows from the same Row type. It probably gains an empty or filled findings column too, and that needs a check.

Tests should cover four things. The header ends in "findings" after the USB columns, with every earlier column unchanged. A searched port with two findings gets a port row whose findings field holds both codes separated by a blank, and whose text holds both sentences separated by "; ". A stopped or lost port with findings shows its reason first. Finding text containing a comma or quote comes out properly quoted.